When the diary is released, for example on a change of user, any edits typed on the "Ändra" page that are not yet saved are dropped without a word. This includes a field or cell the user is still typing in. Before the diary goes, the program should ask whether to save those changes, offering Ja, Nej and Avbryt. Avbryt, or a save that fails, should keep the diary open so no work is lost.

Today TfrmMain::ReleaseDiary only asks m_frmObjectives whether it can let go of the diary. If that window agrees, or doesn't exist, the diary is released. The edit page m_pgEdit is never consulted, so an activity changed on "Ändra" simply disappears with the diary. I'll keep the objectives check first and add a separate step for the entry pages. That step runs only when m_entry exists and the app state is Open.

A half-typed value must count as a change, so when m_pgEdit has a shown key (ShownKey() >= 0) I commit its pending edits with TTulloUtilMisc::CommitEdits before checking HasChanges. If there are changes, I bring the Edit page to the front and call UpdateControls so the user can see what they are being asked about. Then I show a Question box with Yes, No and Cancel. Yes returns the result of m_entry->SaveEditedActivity(), No returns true, and Cancel returns false. I wrap the whole step in Guard from PGUtilsWidgets, because an exception during commit or save should leave the diary open rather than release it. The header comments need to describe these semantics.

A test should drive the change of user with the message box answered Ja and then Nej. It should read the TrainingSession places straight from the diary to confirm the edited place was saved in one case and discarded in the other. It should also check that the prompt text appeared.